Right-clicking a task checkbox on the main window does nothing today. The "close programs" and "open files" tasks have lists, but there is no way to reach the windows that edit them, and starting a countdown with those tasks ticked never checks whether the lists hold anything usable. The program-monitor settings window cannot capture the front window's title or pick a running process either. A right-click on a task should open that task's list or settings window without ticking the box. Start should refuse, with an explanation, when a selected list is empty or has nothing checked. The program monitor should be able to see the system's windows.

Today `Application::openWindow` builds a `std::unique_ptr<ConditionWindow>` and knows only the condition windows, among them the memory, network and program monitors. `FrmCxjc` gets `nullptr` where the window system belongs, so its title capture returns early. `SystemProbes` also gets `nullptr` for the windows, which probably leaves any window-based probing idle. `MainWindowModel` gets no list context at all, so `pressStart` cannot look at the close-programs or open-files lists.

I'll widen the dialog pointer to `QDialog` so the list windows `FrmGbcx` and `FrmDkwj` fit in the same switch. They get `m_lists`, `m_options` and `m_ui`, and `FrmGbcx` also gets `m_platform.windows` for its window handling. I could add a separate dispatch path for list windows, but one switch keeps the "not part of the program yet" default in one place. The rest of the function probably only uses `QDialog` calls, though I should confirm that nothing after the switch relies on `ConditionWindow` members. For the program monitor I pass `&m_platform.windows`. I attach a `pickProcess` callback that runs a modal `frmProc` and writes the picked name into the owner's `te` line edit. That keeps `FrmCxjc` free of any dependency on the list module. The case needs braces because it declares a local.

Elsewhere, `MainWindowModel` takes a `const ListContext&` and gains `rightClickTask`. That function maps ClosePrograms, OpenFiles, TextReminder and TimeSync to their windows and ignores the other kinds. `pressStart` calls `CheckClosePrograms` and `CheckOpenFiles` for the selected tasks. `frmZhu` installs an event filter on each checkbox that catches a right-button release and consumes it, so the box does not toggle. `ConditionWindow::captureTick` moves to a shared `GetForegroundTitle` helper that still skips our own window id.

Tests should pin several things down. A right click on a kind without a window, such as index 4, opens nothing. A right click on index 5 opens ClosePrograms and leaves the box unchecked. Calling `rightClickTask` over every kind yields exactly the four windows in order. Start with missing lists shows the "empty" message and opens nothing. A list with entries but none checked shows the second message and, on Yes, opens ClosePrograms. Checked entries in both files let start proceed.